Several source files no longer match the layout the project's code formatter produces. Wrapped calls, initializer lists and trailing comments differ from what the formatter emits, so any formatter pass or format check shows noise unrelated to real work. The sources should be brought in line with the formatter's output, with no change in behaviour.

In this file's tracing path, the `traceBox_` assignment and both `trace_.draw` calls are wrapped by hand. Continuation arguments are aligned under the opening parenthesis, and the lambda argument sits mid-list. The formatter lays these out differently. The `Rect` construction fits after a break following the `=`. Because the lambda is not the last argument to `draw`, each call is broken right after the open parenthesis, and the arguments continue on an indented line. The same drift shows up elsewhere. A test table of `Look` initializers wants one entry per line. A range-for over a braced name list wants a break after the colon. Trailing member comments in a class want re-aligned columns.

I would rather run the formatter over the whole tree than fix each spot by hand, so nothing is missed and nothing is hand-tuned against the tool. Every edit is whitespace and line breaks only. Tokens, argument order and the lambdas' captures stay exactly as they are. There is nothing new to test. The existing tests should pass unchanged, and a second formatter run should leave the tree untouched.